The in-cell editing flow is implemented twice, nearly line for line: once in the MIB browser and once in the MIB table. Both decide whether a cell may be edited, prepare the enum list, set the raw text, and commit the typed value. I want one shared implementation of this flow, so the two views cannot drift apart and a fix to editing only has to be made once.

Right now MIBBrowser and MIBTable each subscribe to the grid's BeforeEdit, StartEdit and AfterEdit. Each has its own beforeEdit, startEdit and afterEdit. The code is the same except in three places. The first is which OID a cell maps to: rowOID for value fields on data rows in one, instanceOID in the other. The second is which OID object PointAt fills, object() or *column_. The third is what happens once the value is known. The access check against ACCESS_RW, the combo list setup, the raw-text replacement on start, and the busy pointer with Activate(250) and DoEvents are all copied in both views.

I'll move the subscriptions and the shared steps into the LiveControl base. The three differences become pure virtuals: EditableOID, EditedObject and CommitEdit. I prefer this to a helper the views would each call, because the views would still each wire the same three events themselves. Only the base will hold the subscriptions and the edit handlers. Each view's CommitEdit keeps its own check that the grid wasn't rebuilt during DoEvents, since the base can't know what "still valid" means for each view.

A test should confirm these behaviours for both views. Read-only cells cancel the edit. Enumerated columns commit the combo data. A rebuild that happens mid-commit is ignored.